A player's loader can outlive the download manager that created it, for example during shutdown. When that happens, the loader still calls into the destroyed manager and holds a control it never took a reference on, so tearing down a loader late can crash. Trace lines also print download URLs exactly as given, including any user name and password in them; these should be left out. Finally, when a library issue's file is missing, the loader asks for a re-download by paper and date, and that can affect the wrong issue. All three should work correctly.

Today the loader keeps a bare pointer to the manager and uses it in both Init and Uninit. In Init it asks the manager for a control and stores the pointer, but takes no reference of its own. The manager owns that reference and releases every control in its destructor. If a player still holds a loader after the manager is gone, Uninit calls ReleaseFileDnControl and CloseZuzaro on freed memory, and the stored control may already be gone too.

My fix gives the loader a weak liveness token taken from the manager at construction. A small accessor returns the manager only while that token has not expired. The manager resets the token first thing in its destructor. I prefer this to making the manager track its loaders and notify them. The loader needs no notification. It only has to know, at the moment it acts, whether the manager still exists. Shared ownership of the manager would be a much wider change. Init returns E_UNEXPECTED when the manager is already gone, so a late loader never starts.

The control needs real ownership on the loader's side. After QueryFileDnControl succeeds, the loader takes its own reference and drops it at the end of Uninit. Uninit first swaps the member to null, so any re-entrant path sees no control. If the manager is alive, the loader calls ReleaseFileDnControl and CloseZuzaro as before. If not, the loader removes itself as a callback from the control directly, since nothing else will. Releasing the loader's own reference comes last, because the manager's release may already have dropped its reference. On the manager side, the destructor now detaches its tasks' callbacks from the controls before releasing them. That way a control kept alive by a loader does not report to tasks that are being freed. Shutdown becomes idempotent, and a query after shutdown returns E_UNEXPECTED with a null control. That is fine here: Init returns the failure before taking any reference, and Uninit then returns E_FAIL as it already does for a missing control.

For the re-download, the loader currently calls ReDownloadIssue with the paper ID and date it got back from the URL lookup. Issues can have an empty date, and the library's issue lookup matches on the date alone. Two undated issues of one paper are probably indistinguishable that way, so the wrong entry could be removed. The loader already has the exact URL, so I ask the library to re-download by URL instead. The library side needs that entry point, and it is worth checking that it saves the index afterwards.

For tracing, every place in the loader that prints the URL should print a form with user and password stripped. The manager's query, create, release and delete traces need the same treatment, and so does the new shutdown-refusal trace. The host, port and path stay in the trace so the lines remain useful.

Tests should pin down three things. First, a loader that is initialised against a slow real download, and then uninitialised and released after the manager is destroyed, completes without touching freed state. Second, a trace log from adding, finishing, initialising and uninitialising a URL with credentials never contains the password, but still contains the stripped URL in each expected line. Third, with two filed issues where the second's file is deleted, looking up the second removes only it. The first keeps its file and its finished state, and the saved index reflects this, both with an empty date and with a real date.